When a seat plays at a game server's table, the player names stay the ones given at construction. They cannot be replaced by the nicks the tournament table shows once every place is taken. Also, after seat 1 sends the game's results, the seat keeps waiting for an "e" that the server never sends. It should end right away instead.

Today OnlineSeat::Impl holds `names` as a const SeatNames set in the constructor, and names() returns that copy. A headless online seat only knows its own name at start and makes up placeholders for the others. The real nicks become readable from the service once the server has dealt, so I need a way to replace them later. I drop the const and add SetNames, which moves the new names into Impl. That is simpler than rebuilding the seat. Anything that reads names() afterwards, such as the names in notices, will see the nicks.

The second issue is in SendDecision. For seat 1, once the result frame goes out, the server hangs up instead of answering "e". So the seat should call impl_->End() itself right after the Write, before it returns.

A test should pin two things. First, seat 1 ends cleanly after sending results rather than reporting a lost connection. Second, names() reflects whatever SetNames received.